The build-status move check rejects two moves the builder really makes. One is Pending straight to Succeeded, when a pre-processing is reported once as done. The other is Running back to Pending, when a task does not start. Those moves should count as allowed, so the check matches actual item behaviour.

Today isBuildStatusChangeAllowed carries its own switch. It allows Pending to Running, Failed, Cancelling or Cancelled. It allows Running to Failed, Cancelling, Cancelled or Succeeded, and Cancelling to Cancelled. Any value may stay the same. Pending to Succeeded and Running to Pending are refused. The builder task, though, puts an item back to Pending when its compile does not start. A pre-processing item can also be reported straight as Succeeded. So the check and real behaviour disagree.

I don't want to patch more cases into the switch. Instead I'm delegating to the table of moves in JobItemState, so there is a single source of truth, and the header comment points at that table. BuilderTask's status writes go through JobItemState::apply for the same reason. The StatusChanges test should flip {0,5} and {1,0} to allowed. It should keep the refusals: Cancelling to Failed, Succeeded back to Pending, Failed to Running, Cancelled to Succeeded, and the out-of-range values.